Registering the program's bundled font folder currently lives in the view layer. Code that only measures notation, such as the command-line MIDI import, still has to reach into the view layer for it. Font registration should sit next to the notation font handling, so that tests, benchmarks and tools can register fonts without depending on view code for it.

Right now every caller that needs the bundled fonts includes view/ProgramFonts.h and calls an unqualified registerFontFolder. That covers page tests, text tests, the working-document helper, benchmarks and the MIDI import command. The import command then uses notation::makeFontMeasurer, which is probably declared in the notation layer. So the registration step is the odd one out: font concerns are split across two layers, and notation-level work picks up a dependency on view. I will move registration into notation/FontList.h under the notation namespace, next to the measurer. I am not leaving a forwarding header in view, because that would keep the layering leak alive.

Every caller changes its include and qualifies the call as notation::registerFontFolder. The folder arguments stay as they are: the KANTOREL_PROGRAM_DIR path, the application-relative Fonts folder, and ../program/Fonts. The build files probably need the source moved too, and I still need to check that no other file includes ProgramFonts.h. The existing page and text tests already register fonts and then set the DejaVu Sans system font. Passing them shows that registration still works from its new home.